The history code can only walk devices through the concrete device class, so it cannot run against anything lighter. The field tabs also hold a pointer back to their owning device just to read its name. History should work through a small device abstraction, and tabs should only need the device's attributes.

Right now the definition, parameters, controls and commands tabs are each built with the device twice, as owner and as described device. TObjFieldTab keeps that TLANObject* and exposes Device(), and GetDeviceName probably reaches back through it to the "Device Name" attribute. That ties the base tab to TLANObject. I'll make TLANObject implement the history interface: HistoryChild looks the address up in children_ via FindByAddress, and HistoryParameters and HistoryTitle forward to Parameters() and GetTitle(). Then history needs nothing else from the class.

For the tabs, I'll pass the attributes tab as a const names pointer instead of the device. The names come from there, and the base header no longer needs to know TLANObject. The constructor must build attributes_ before definition_ and the other tabs so the pointer is valid when they get it. Each tab header then declares TLANObject itself. Remaining callers of Device() still need a look.

A test should pin down three things. GetDeviceName returns the attribute value, or "0" when there is none, without moving any cursor. HistoryChild finds a child by its address, and probably returns null for an unknown one.